When the saved filter conditions file is found to be a link or another name of some file rather than the program's own file, the clerk gets only the usual "damaged or wrong format" message. Nothing says what actually stands at that path or who should fix it. The message should say both, so the clerk knows what is wrong and whom to ask.

Today `LoadConditions` reads the path through own_files. If the result is Absent, it returns. Otherwise it calls `parseFile`. When that fails, it calls `showFailure` with one fixed text naming the file, plus the parse error. A file reported as NotOwn gets exactly the same text as a file that is really corrupt. Yet the case is different: something else stands in the place, and fixing it is probably a matter for whoever administers the install, not for the clerk.

The report layout loader handles the same situation by passing the text through `install_access::withWhatStandsThere(text, path)` when the file was NotOwn. I'll do the same here so both dialogs speak alike. I'll build the base text once, and wrap it only when `file.found == own_files::Found::NotOwn`. A genuinely malformed plain file keeps the plain message. I still need to check what `parseFile` does with a NotOwn result and whether it ever reports success for one. The rest of the behaviour stays as it is: rows_ is assigned, the grid is refreshed, and the save on close still replaces the file. The header include for InstallAccess has to be added. A test should pin down both cases: a link at the conditions path produces the extended message, and a corrupt plain file keeps the old one.